Long pages print blank. A tall receipt, or any page whose image at the usual 720 dpi would run past 65,500 pixels on one side, comes out empty, because the JPEG that holds the page image cannot take a side that long. Such pages should print their content, at the largest resolution that still fits.

The renderer in the other file picks scale 10 and lowers it only to keep the RGB raster under kMaxRasterBytes. It never looks at the side length, so an 80 x 2400 mm receipt keeps scale 10 and its image comes out empty. I am adding a per-side limit of 65,500 pixels next to the byte limit. I work it out from the page size in points rather than from MuPDF's rounded rectangle, because MuPDF clamps the pixel coordinates of very large pages. Rounding to whole pixels can still push a side past the limit, so the scale has to shrink in small steps until it fits.

The test needs to read back the pixel size of the image the printed PDF holds. This file gets imageSizes, which runs pdfimages -list. It skips the two header lines and takes fields 3 and 4 as width and height. Rows with too few fields are ignored. The test should pin three cases. A4 gives exactly 5950 x 8420. The receipt gives a long side at the cap within a small slack. A 5,000,000 x 1000 pt page gives 65,500 x 14.